Installing the service from a folder whose path contains a space, such as the X-Plane 10 plugins folder where it ships, registers the program path without quotes. The service manager then reads the path as a shorter program followed by arguments. If a file exists where the first word ends (for example C:\X-Plane.exe), the manager runs that program instead of ours. Installation should always register this program so that the manager runs exactly it, whatever folder it sits in. A path that already carries quotes must not be quoted twice.

Today InstallService takes this program's path from GetModuleFileName and hands it to CreateService as the binary path exactly as it comes back. The manager treats that string as a command line. With "C:\X-Plane 10\Resources\plugins\..." unquoted, it stops at the first space and looks for C:\X-Plane.exe. It only runs our program if nothing answers there. The service is shipped into exactly that kind of folder, so this is the normal install, not a corner case.

The cause is only the missing quoting, so I will fix it at the point where the path becomes a command line. I will add a small free function, QuotedProgramPath, that wraps the path in double quotes, and declare it in the header so it can be tested directly. I considered rejecting paths with spaces or refusing to install from such folders. Both would break the shipped layout, so quoting is the only reasonable answer. InstallService will pass the quoted string to CreateService and nothing else about the call changes: same access, type, auto start and error control.

The edge case worth handling is a path that already starts and ends with a quote. It is returned unchanged so it never becomes doubly quoted. The check requires at least two characters, so a lone quote character is still wrapped rather than mistaken for a quoted empty path. I do not try to handle quotes in the middle of a path; Windows paths cannot contain them.

While I am in these functions I also want to stop closing service handles by hand. InstallService currently tracks a result code so that it can close the manager on both paths, after closing the service when one was created. OwnService has a destructor that closes both and deletes copying. I will add a traits type over CloseServiceHandle with a scoped handle alias next to the service manager port. Then OwnService holds two scoped members, and InstallService can simply return early. The manager member is declared first, so the service handle is destroyed, and closed, before the manager's, as the old destructor did. I will update the comment to say so rather than claim the manager is closed already. The explicit copy deletion can go, assuming the scoped handle type is move-only; I should confirm that in its header. Callers switch from comparisons with nullptr to boolean tests and from raw handles to get(). The StartService result stays ignored as before. The service record code is moving to scoped events and a thread wrapper in the same spirit. Those are separate pieces that just need to compile alongside.

For tests, the existing install test should now expect the configured binary path to be the program path in quotes. A new test should install under "C:\X-Plane 10\...\orvservice.exe" with a second program registered at C:\X-Plane.exe. It should assert that the stored path is quoted, that the service is running, that the planted program ran zero times, and that our worker created its pause event. That last check shows our code actually ran.

A direct table test of QuotedProgramPath should pin three inputs. A path with a space gets quoted. A path without a space is quoted too, since the function quotes regardless. An already quoted path comes back unchanged. The remove, start and stop tests should keep passing unchanged, which exercises the new handle ownership in OwnService.